Writing a block's items is slow. The loop in writeBlock handles one LZ item at a time and branches on whether each item is a literal or a match. Real input mixes the two unpredictably, so that branch is mispredicted often and costs most of the loop's time. I want this step faster on processors that have AVX2 and BMI2, with output bit-for-bit identical to today's on every input. Other processors must keep working unchanged. Tests and benchmarks need a way to pick either path, and a way to ask whether the fast one is available.

Today writeBlock writes both code tables, then opens a Burst sized for six bytes per item. For each item it branches on isLiteral. A literal puts its main code. A match computes its slot and extra field without a branch, then puts the main code, the extra bits and the length code. Each item ends with a flush. An item is at most 16 + 14 + 16 bits, so one flush per item keeps fewer than 56 bits pending. The per-item work is small, which makes the mispredicted literal/match branch the dominant cost.

To remove that branch I will compute eight items at once in 32-bit lanes. Each lane produces the item's whole bit string and its size, with no data-dependent control flow. The literal/match decision becomes a blend. A literal's main symbol is its byte, taken from the distance half of the item, since its length half is zero. A match's main symbol is 256 plus its slot. I get the slot as the float exponent of 2·distance − 1, which is exact below 2^24, and one bias constant folds the 127 and the 256 together. The length table is indexed directly by match length, and entry 0 is left empty so literals contribute nothing. I pack each main-table entry as code | length<<16 | extra-bits<<24 so one gather yields everything. The main code plus extra field fit in 32 bits. The length code is shifted above them in 64-bit lanes, four at a time, with sllv.

The results go to a buffer of 512 values and sizes, and a scalar loop appends them. For that the Burst needs a put64 taking up to 49 bits. Doing the appends in vectors would need prefix sums over bit offsets. A scalar append with a flush per item is cheap and branch-free, and it keeps the existing 56-bit invariant. I copy the Burst into a local in both paths so that stores through the output pointer cannot alias it. The plain loop moves unchanged into its own function.

Dispatch checks __builtin_cpu_supports for avx2 and bmi2 once and caches the answer in a static. writeBlock gains an ItemPath argument with kAuto, kPlain and kWide. wideItemsAvailable reports the check so a test can skip itself. On non-x86-64 or non-GNU builds, the wide function just calls the plain one and availability is false. The header declaring these, and every caller of writeBlock, need updating. That probably means giving path a default so existing calls compile; I still need to check.

The edge cases are batch and lane tails. A count that is not a multiple of eight loads through a zeroed, aligned tail array. A zero item reads as a literal of byte 0, and its value is computed but never appended, because the append loop stops at n. Counts of 0, 1, 7, 8, 9, 511, 512 and 513 exercise the lane and buffer boundaries. The largest distance slots need extraBits up to 14, so the extra mask via sllv of one works. The longest codes, 16 bits, must not overflow the packing.

The test should compare the plain and wide paths bit-for-bit. It should start from a partly filled byte, cover each slot's first and last distance and lengths up to kMaxMatch, and include skewed weights that push code lengths to the 16-bit limit. It should also confirm that the total bit count equals blockBits.